When a second client connects with the same client id, the broker drops us, we reconnect at once and drop it in turn, and the two fight forever. The back-off never grows, because every accepted connect resets it. The panel should give way with a long wait, and it should report "connected" only once a connection has actually lasted.

Today OnConnected calls backoff_.Succeeded() as soon as the broker accepts, which resets the wait. A connection that is taken over a moment later therefore retries from the shortest wait. I want the reset tied to how long the connection lasted, not to the broker's acceptance. Accepted records the time. Settled resets next_ms_ and cut_short_ only once kSettledMs has passed, and the misc timer already ticks every second, so it can poll Settled. Lost first checks Settled: a connection that lasted starts over from the first wait, and a short one counts toward cut_short_. Once taken_over() holds, which probably means cut_short_ has passed some threshold, the wait jumps to kLongestMs before Failed() runs.

While the id is taken over, the connected state should go out only from the timer, after Settled succeeds, so the panel doesn't flicker. The header needs the new members and taken_over(). A test should pin down three things: repeated quick losses grow the wait, being taken over yields the longest wait, and a lasting connection resets both the wait and the count.